The program's file-name limits disagree. Names from the console or command line are capped at 259 characters, the input connection keeps up to 259, and the listing file keeps up to 260. One name can therefore be handled differently depending on which file it opens. All of these places should enforce one shared maximum so their behaviour stays consistent.

In this file, `keep_name` copies the name into a `name_text` buffer sized by a local `kMaxNameLength` of 259. It calls `fatal` with `kInvalidName` when the name is longer than that. Elsewhere, the input connection and the listing file each define their own `kMaxName` of 260, but use it differently. Input clamps to `kMaxName - 1` to leave room for a NUL. The listing clamps to the full 260. Three separately written constants have drifted apart. The clean fix is one limit, 259, in the sysio header that all three already depend on or can include. Each site then derives its buffer from it, adding one byte where a terminator is needed. Patching the listing's number by hand would leave the same trap in place.

Here I include the header, drop the local constant, and size `name_text` and the refusal check from the shared value. This file's buffer is never NUL-terminated, so 259 bytes is enough. The refusal of over-long names stays as it is. Whether the other sites should also refuse rather than clamp still needs a look. A test should check that a 259-character name passes `keep_name` and that a 260-character name fails with `kInvalidName`. It should also check that the listing and input connections keep no more than 259 characters of a longer name.